The agent-chat request body decoders (message, context and the whole body, along with the nested images, tool calls, files and diff history) are written as long chains of optional checks. Each one reads every field into a maybe-value and then tests them all in one big condition. Adding a field means editing that condition in the right place, and it is easy to miss one. The rest of the service code is moving off the old strict-JSON field helpers to one shared way of reading fields. These decoders should follow it too, while accepting and rejecting exactly the same JSON as today and keeping their public `fromJson` signatures.

Today every decoder here works the same way. `Message::fromJson`, `Context::fromJson` and `AgentChatBody::fromJson` call `toObject()` and pull each field through a local `requiredString` or `StrictJson::optionalString`. Lists go through `listOf` or `optionalListOf`. Then one condition checks `!value.isObject()` together with every `.ok` flag and optional before the struct is built from dereferenced values. The nested `imageOf`, `toolCallOf`, `fileOf`, `diffFileOf` and `diffCommitOf` repeat the same pattern, each taking a `QJsonValue` and checking that it is an object at the end. So the same field shows up in three places: where it is read, in the guard, and in the constructor call. Nothing ties those three together.

The neighbouring decoders are switching to the shared `JsonFields` readers in core/base. Those throw `DecodingError` when a field has the wrong shape: the chat line parser, the turn usage decoder and the title request. I'd rather this file use the same readers than keep `StrictJson` alive just for it. I'll make the record decoders take a `QJsonObject` and return the record directly, using `requireString`, `requireInteger`, `requireArray`, `requireObject`, `optionalString` and `optionalStrings`. One helper, `recordsOf`, turns an array into a list of records, and it fails through `JsonFields::fail` when an element is not an object. `optionalRecords` handles arrays that may be missing. `messageOf` and `contextOf` become plain builders.

The public `fromJson` functions still have to return `std::optional`, because their callers expect that. I could let `DecodingError` propagate instead, but that changes every caller's contract, and that belongs to a separate decision. So a small `decodedOrNothing` wrapper rejects non-objects up front, runs the decoder, and turns a caught `DecodingError` into `nullopt`. The top-level body decodes its messages and context through `messageOf` and `contextOf` directly, not through the public wrappers, so one try/catch covers the whole tree. Where one record needs several fields, I read them into locals first, so the checks run in the field order and the first bad field is the one that throws.

Keeping behaviour the same is the part I need to get right. Absent or null optional arrays (images, toolCalls, thoughts, diffHistory, projectLayout) must still mean "nothing", while a present value that isn't an array must still reject. I'm relying on `optionalArray` and `optionalStrings` treating absent and null the same, which is worth confirming against their implementation. A non-string element in thoughts or projectLayout used to fail through `stringOf`, so `optionalStrings` has to reject it too. The optional strings org, slug and activeFile must still reject a wrong type. Required fields that are null must still fail. The counts `added` and `removed` must be whole numbers. The context was previously rejected by `Context::fromJson` when it wasn't an object, and `requireObject` now has to do the same. Stopping at the first failure instead of evaluating every field doesn't change the result, because either way the outcome is `nullopt`.

Outside this file, the other decoders are changing in the same way. Once nothing includes `core/service/StrictJson.h`, it can probably be deleted, but I still need to look for any remaining users.

Tests should pin the accept/reject boundary rather than the internals: a full body round-trips through `toJson` and `fromJson`; null or missing images and diffHistory are accepted; images given as an object, an image element that is a string, a thoughts entry that is a number, a diff file with a non-integer `added`, and `files` missing from the context are each rejected; a non-object context or top-level value gives `nullopt`. Above all, no malformed input should ever let a `DecodingError` escape any `fromJson`.